The command-line tool's SatNOGS sharing messages always use plural nouns and verbs. When only one item is involved they print lines like "1 frames queued by an earlier run are sent first", "1 frames sent", "1 beacons without a reception time were not sent", "1 beacons were shared before and are not sent again" and "1 beacons could not be queued". These read as sloppy output. Every count-bearing sentence should agree in number with its count: singular noun and verb for one, plural for any other count. Other summaries across the CLI and the GUI should follow the same rule, so the wording is consistent everywhere.

In `CliShare::prepare` and `CliShare::finish`, every count is streamed straight into a sentence whose noun and verb are fixed in the plural. The pending-queue notice, the "frames sent" part of the summary line, and the notices for `noTime_`, `sharedBefore_` and `notQueued_` all give the wrong form when the count is one. Counts of zero and counts above one read correctly today. Only exactly one comes out wrong. Some of these lines also carry a verb ("is/are", "was/were") that has to agree with the count, so picking the right noun is not enough on its own.

The same pattern shows up across the tool: exports, decode, alarms, fetch, live mode and the GUI windows. So I'm using one shared helper, `countText` from `model/count_text.h`, which formats a number together with its singular or plural noun. The other option is an inline ternary for every noun. That would copy the same test dozens of times and would drift apart over time. The helper takes a `std::uint64_t`, so I cast `pendingCount()`, `sentCount()`, `noTime_`, `sharedBefore_` and `notQueued_` explicitly to avoid signed/unsigned surprises. The verbs are few and differ from sentence to sentence, so I leave them as local conditionals on `== 1`. For `sharedBefore_` the whole clause "was shared before and is" versus "were shared before and are" changes together, so I pick it as one string. The "could not be queued" line needs no verb change.

I'm keeping the scope narrow on purpose. The `queued`, `refused` and `setAside` numbers in the summary line follow phrases like "queued for a later run" and "refused". Those never name a noun, so they already read fine at one and I leave them alone. The zero case keeps the plural, which matches the helper's "one means singular" rule. The conditions that decide whether a line is printed at all do not change. `pendingCount()` is called several times in `prepare`. It should return a stable value within that call, but that is worth a quick check.

Tests should pin down, for a count of one, the exact wording of each message, for example "1 frame queued by an earlier run is sent first", "1 frame sent", "1 beacon without a reception time was not sent", "1 beacon was shared before and is not sent again" and "1 beacon could not be queued". They should also check the plural forms for zero and for two, since zero must stay plural. Unit tests on the helper should cover 0, 1, 2 and a large value.